The PDDX reader parses INI text with its own private parser that imitates the platform's INI service, while plat::IniFile applies the same rules in a separate implementation. Two parsers of one format will drift, and the reader only has its own because IniFile copies every line and is too slow for large PDDX files. I want one parser, fast enough for PDDX files, and the reader built on it with unchanged answers: same case rules, trimming, quote handling and 254-byte cut. The converter's reader should be able to use the same parse.

Today PDDXSource hides its parse behind a pimpl: a unique_ptr to an Impl with the look-up logic, a separate size_ field, and out-of-line constructor, destructor and move operations because Impl is incomplete in the header. plat::IniFile keeps a Line per input line, each holding a copy of the raw text, its section index, a header flag and a copied key. Its look-ups build a lowercased "section\0key" string. So the format's rules live in two places, and only one of them is quick.

I don't want to speed up the reader's private parser further. I'd rather make IniFile the fast one and have PDDXSource hold it. IniFile will parse in one pass that records offsets of key lines and sections without copying lines. It will compare names by folding ASCII case and scan small sections that appear once, up to kScanLimit of 48 keys, starting after the last key found. Larger or repeated sections go through a hash table. It also needs look-ups that don't copy: a section id, then a find by key that returns a view. It needs a way to parse bytes it takes over or merely views, and a sizeBytes for the bytes as parsed.

With that in place, PDDXSource can hold an IniFile by value. The forward declaration and the pimpl go, the default constructor and implicit moves are enough, and sizeBytes forwards to the IniFile. The copying parse and the no-copy parse differ only in which IniFile entry point they call, so one private helper that takes the parser as a function pointer covers both. The 254-byte cut stays in the reader, because IniFile does not cut values. I'll expose the IniFile itself so the converter's reader can query it directly. The header comments should say that the parse is IniFile's. The list of count errors should include a negative calibration record count; the .cpp needs a look to confirm that check is in place.

Edge cases: the view form requires the text to outlive the IniFile and its copies. PDDXSource now becomes copyable, so any caller that copies a viewed source needs checking. A missing file must still read as empty; IniFile::load already gives an empty result. The rules have to match what the reader answered before: CR LF, LF and CR line ends, the first line of a key wins even across repeated sections, lines before any section belong to none, and one pair of matching quotes is dropped.

Tests should pin parity on one corpus: mixed-case sections and keys, blanks around "=", both quote styles, mixed line ends, repeated sections, values longer than 254 bytes, and keys asked for out of file order. Sections just under and just over 48 keys should cover both look-up paths. Reading mode and merge mode should be checked with empty values, and count errors must still leave the data set untouched.